While CSV files are exported during an import, a failed write to one output file goes unnoticed. The worker keeps formatting records into that file's buffer and attempting writes that can no longer succeed, which wastes time. The buffer also stays allocated after the file is finished. Once a file has failed, the export should stop producing lines for it, and a finished file should release its memory.

Right now `writeOut` flushes `file.buffer` through `file.file.write` whenever `used` is non-zero, then resets `used`, and throws away whatever the write reports. In `work`, the record loop calls it each time `used` reaches `kPieceBytes` and then simply continues. So a file whose write has already failed keeps receiving lines, each formatted with `writeCsvLine`, for no benefit. I'll change `writeOut` to return a bool. An empty buffer counts as success, and otherwise it returns the write's result. `used` still goes to zero either way. The loop then breaks out of the record iteration when the flush fails. I'm assuming `write` returns a bool, or something convertible to one, that signals failure; that still needs a check. I'm breaking at the flush point rather than checking a flag on every line, because the flush is the only place a failure can show up.

On `done`, the final `writeOut` result can stay unused, since nothing further is written. Once the file is finished I also reset `file.buffer`, because no later pass touches it, so holding a piece-sized buffer per finished file is pure waste. Tests should check two things. After a write fails, the loop stops formatting lines for that file. A finished file marks itself finished without keeping its buffer.